When several kiosks draw order numbers, a kiosk that is stopped, frozen or cut off from the network partway through a draw can keep the day's order-number row locked, and the other kiosks then stall. No kiosk's pause or failure should hold up another kiosk's numbering. Numbers must stay unique, and a number once given out must stay used even if the caller's transaction rolls back.

Today GetOrdNo clones the caller's connection into a second one per connection and thread, with a name suffixed "#ordno" plus the thread id. It increments HORDNO in a short transaction on that connection and commits, retrying a bounded number of times on update conflicts. That keeps the caller's transaction free of the lock. But the increment and the commit are separate round trips from the kiosk, so a kiosk stopped or cut off between them holds the day's row until the server notices. It also leaves extra connections around, which callers must close through releaseNumberingConnections before they remove a connection.

My plan is to run the whole draw as one EXECUTE BLOCK on the caller's connection. Each try takes the number inside IN AUTONOMOUS TRANSACTION, which commits before the statement answers, so the row is locked only while the server works on it. The loop covers rotation, the first number of a day (insert the day's row, retry on a unique-key clash, drop earlier days), and giving up with -1 after a wait close to the lock time-out, an overall limit, or 100 tries. The driver binds no parameters in a block, so the values are written in as numbers, and the date is checked to be eight digits.

The second connection is no longer needed, so releaseNumberingConnections leaves this header. Its callers, including the threaded test, stop calling it. Tests should pin two things down. While a caller's transaction is still open after its draws, another connection can update the row and draw the next numbers. With stopped kiosk processes, no number is ever handed out twice.